Verification computes tr, the 64-byte SHAKE256 hash of the public key, as a separate serial hash before expanding the matrix. On wide Keccak backends (AVX-512), where eight lanes cost about the same as one, this hash is pure overhead. Verification should hide it inside matrix expansion on those machines and produce exactly the same matrix and tr on every backend.

In verify_parts I currently call keccak::shake256 over the public key to get tr, then later call expand_a on rho. expand_a drives eight-lane SHAKE128 streams, and the matrix has 16 streams, so they fill two lane sets exactly. The pk hash is about ten SHAKE256 blocks of 136 bytes, so it fits as a one-block-per-permutation job in lane 7 while lanes 0–6 serve streams 0–6 and then 7–13. Streams 14 and 15 then run on a four-lane XOF. I add expand_a_hashing, and I use it only when active_backend is at least kAvx512f. On narrower backends extra lanes are not free, so there I keep the separate hash plus expand_a. I move the matrix expansion up next to the tr computation.

Edge cases are in the padding. A message of exactly 136 bytes needs an extra block that holds only the padding. An empty message pads in the first block. The second lane set must keep permuting until the hash is collected, even after its polynomials are full. The declared limits are a message of at most 1360 bytes and a digest of at most 136 bytes. The test checks every backend up to best_backend. It compares the matrix with expand_a and the digest with one-lane shake256, for lengths 0, 135, 136, 137, 1312, 1360 and 2000. The 2000-byte case goes past the stated bound, which suggests the implementation handles longer input by permuting further.